The agent's logger lookup, the level mapping for the "loglevel" setting and the KLOG macro exist only in the agent's logging header, alongside the Qt formatters and file setup. Lower-level code that wants to log has to pull in all of that. Logger access should sit in a small shared place, so any module can write KLOG lines. Existing callers and behaviour should stay the same.

Today this header defines the spdlog logger name, declares levelFromSetting (0 trace through 5 critical, anything else off) and logger(), and defines KLOG as a call to logger(). logger() returns the registered logger, or a null-sink "silent" logger before initLogging, so a log statement never dereferences null. All of this sits beside the fmt formatters for QString and QByteArray and the rotating-file setup. A module that only needs KLOG therefore depends on the agent's file-logging code. Request validation that may live in a foundation layer, such as the protocol checks behind the server's new "wrong request" warning, should be able to log without that dependency.

I plan to move the name constant, the level mapping, logger() with its silent fallback, and KLOG into a foundation-level header, and have this header include it. Call sites like KLOG->info(...) in the server task then compile unchanged. The .cpp drops its null_sink include and those definitions. It keeps the rotating sink, and initLogging probably still relies on the moved name and mapping. The formatter specializations still need fmt, so the new header must pull in spdlog and fmt; I should confirm that. Tests should pin down the 0–5 mapping with everything else off, and a usable silent logger before initLogging.